When the database creation tool fails partway through filling demo data, it leaves a half-filled database file on disk. Later that file looks like a good database, which is misleading. When creation or filling fails, a locally created file should be cleaned up so no partial result survives. Remote targets must be left alone. Separately, the progress counter is written to stderr with carriage returns even when stderr is not a terminal, so logs and CI output fill with noise. It should only appear on a terminal.

Right now main calls CreateDatabase, then optionally opens the database and runs FillDemoData inside a transaction. It has two catch clauses, one for zelvo::db::DbError that prints message() and one for std::exception that prints what(). Both return 1 and leave whatever was written on disk. A failure while inserting demo rows, for example from the parameter typing in the demo insert statements, leaves a freshly created schema with partial or no content. Nothing tells that apart from a finished database afterwards.

I'll track a created flag that is set only after CreateDatabase returns, and remove the file with QFile::remove in the error path. I only do that when it isn't remote, because a host:path target can't be deleted through the local filesystem. If creation itself throws, created stays false and I don't delete anything: I can't be sure we own what sits at that path. To avoid repeating the cleanup in two handlers, I'll merge them into one std::exception handler and use dynamic_cast to pick DbError's message() when it applies. That relies on DbError deriving from std::exception, which I should confirm in its header. If it doesn't, its errors would escape the handler entirely.

For the progress output, I'll check isatty(fileno(stderr)) once, capture it in the callback, and guard the trailing newline the same way. A test should make the demo fill fail on a local path and confirm that the exit code is 1 and the file is gone. It should also confirm that a failure inside CreateDatabase never deletes a pre-existing file, and that redirected stderr contains no progress lines.